Moving between the framed and titleless windows should keep exactly what the settings file would keep: place, size, face, bold and italic. Restoring at start-up and switching should not each copy window state their own way. Ending the program through the framed window's exit or through a logout or kill should save settings the same way too.

Right now startFromSettings copies top, left, height, width and the face from a Settings record field by field. WindowSwitcher::switchFrom does its own copy, reading top(), left(), height() and width() from the old window and mixing state_.fontName with the old window's bold and italic. So a switch and a save-then-restore can disagree on what gets carried over. The header describes settingsOf as recording the place and size, and I have not checked that switchFrom's getters mean the same thing. I will move the copy from a Settings record into one helper, declared beside settingsOf. Then startFromSettings uses it on the loaded record, and switchFrom uses it on settingsOf(me, state_). Going through the record keeps a switch identical to a save followed by a restore, and it adds no second list of fields to keep in step.

The exit paths repeat themselves as well. The framed window's exitRequested lambda and main's TerminationRequests handler both save and then call programEnd.endNow(). I will give WindowSwitcher one method that saves current_ if there is one and then ends, and point both callers at it. When no window is current it should still end without saving. A test should switch windows and check that the new window's top, left, height, width, face, bold and italic match what settingsOf reported for the old one. It should also check that a termination request with no current window ends cleanly.